In buttonPage, the local ButtonSpec holding the button editor's starting box values has a name that only repeats its type, so readers cannot tell what it holds. It needs a clearer name. The generated pages must stay exactly the same.

Today buttonPage fills a ButtonSpec with the values the comment describes as "the boxes as the button editor opens". These are the "http://" link, the "Example" text, a 48 by 48 size, the three pictures taken from order, and the three image names. It passes this to GenerateButtonCode and then picks standardsPage or ButtonPage from the "standards" flag. The local is called spec, which echoes the type. It hides that these are the editor's field values, which is what the comment is about.

I will rename only the local and its single use in the GenerateButtonCode call. I will re-indent the braced initializer so it stays aligned. Renaming the ButtonSpec type itself is another option, but it probably reaches other files and is more than this needs. The field order and values do not change, so output cannot change. Existing tests should pass unchanged. A test worth keeping pins the head and body output for both values of the standards flag.